Copying Ogg streams is slow. Every page that is read or written has its checksum verified or recomputed, and the checksum works one byte at a time, so it takes most of a copy's time. The checksum should be much faster while giving exactly the same values as now. That needs a test pinning it to the published CRC check value and to the checksums oggenc writes into real files, so the speed-up cannot silently break compatibility with other Ogg tools.

OggCrc today runs a single 256-entry table built by MakeCrcTable from the polynomial 0x04c11db7. The CRC is not reflected: each byte is folded into the top of the register and shifted out through one table lookup. That is correct, but one lookup per byte is what makes checksumming dominate a copy. I want to keep the same signature, OggCrc(data, size, crc), and the same results, and only change how the work is done.

My plan is slicing-by-eight. I build eight constexpr tables at compile time. The first is the existing one, and each later table advances the previous entry by one more byte: t[k][i] = (t[k-1][i] << 8) ^ t[0][t[k-1][i] >> 24]. In the main loop, the first four bytes of each block are XORed into the register big-endian, since this CRC is MSB-first. The register's four bytes then go through tables 7 down to 4, and the other four data bytes through tables 3 down to 0. Whatever is left at the end, fewer than eight bytes, goes through the old one-byte step using kCrc[0]. I assemble the bytes explicitly rather than loading a uint32_t, which avoids alignment and host byte-order questions. I considered a hardware CRC instruction, but the common ones compute a different, reflected polynomial. Tables stay portable and still fit in the cache.

The test has to pin down results, not speed. First, the standard catalogue check: CRC-32/CKSUM shares this polynomial with a zero start, and its inverted result for "123456789" is 0x765e7680. That input is 9 bytes, so it exercises one eight-byte block plus a one-byte tail. Second, real data: I encode a generated WAV with oggenc and walk every page. For each page I compute its size from the segment table, zero bytes 22 through 25, and compare OggCrc against the stored little-endian value. I also require more than three pages, so that large pages with many full blocks are covered.